Every widget's types sit together in the flat `qb` namespace, so names like the tip item, the reading-list item and the workspace item share one scope. Each widget's model should sit in a namespace of its own. That keeps the boundaries clear, lets short names stay unambiguous, and keeps further widgets from colliding.

The source file that implements TipItem opens `namespace qb` and defines `limitFieldLengths`, `to_json` and the out-of-line `std::hash<qb::TipItem>::operator()`. The reading-list, workspace and favorites items are moving into `qb::readinglist`, `qb::workspaces` and `qb::favorites`. The tips header moves TipItem into `qb::tips`, so this file has to follow. Otherwise the definitions would land in the old namespace and no longer match their declarations. I'm using the nested form `qb::tips` and not adding a using-directive, so these definitions bind to the declarations directly.

The hash specialization stays at global scope, after the namespace closes. Only its qualified names change, to `qb::tips::TipItem`, and the seed-mixing body stays as it is. `to_json` has to be in the same namespace as TipItem, or nlohmann's ADL lookup would miss it. Callers elsewhere, such as the stress test and the desktop tests, need a `using` for the `tips` names. The existing serialization and hash tests should still compile and pass, which checks that the declarations and definitions line up.